The recording test for REC on port A checks right after stopping that the current-file query reports NONE. Stopping now only asks for the close, and a file thread shuts the file once its queued data is written. The check therefore races and fails intermittently. It should tolerate that delay and stay reliable.

Today RecOnPortARecordsTheBoardDataIntoARawFile sends a single "$PQRVQ,FIL,CUR" query right after the stop and expects "$PQRVR,FIL,CUR,NONE*76" on the first reply. As I understand it, the stop now sets its letter when the close is requested. The actual close happens later, on the file thread, after it drains its queue. So that first reply can still name the open file, and the test fails depending on timing.

Rather than sleeping once for a fixed time, I'll poll. I ask again every 200 ms for up to 50 tries, stop as soon as the reply is NONE, and then EXPECT_EQ on the last reply. A true failure still reports the reply that was actually seen. The existing check that the file stops growing comes after this point, so it now runs only once the polling has ended. I need the thread and chrono headers, which probably still need to be added.